Several test files each define the same private RandomBytes helper: an mt19937 seeded by the caller, filling a byte vector of the requested length. This file is one of them. The copies can drift apart. Tests should share a single definition so that every test gets identical seeded data from one place.

This test file defines its own RandomBytes(length, seed) in an anonymous namespace. It seeds std::mt19937 with the given value and casts each draw to std::uint8_t. That is the only reason it includes <random>. The codec tests and the external-tool comparison tests carry character-for-character copies, and the buffer file command tests carry one more. The one exception uses std::vector<std::uint8_t> instead of the local Bytes alias. I will move the function into a shared test header and include it here, then delete the local copy and the <random> include.

The shared version has to keep the same signature and the same generator. Otherwise seeded expectations in other tests could change. If the header's return type is std::vector<std::uint8_t>, it still matches this file's Bytes alias, so call sites compile unchanged. The other copies need the same edit. I also need to check that no file keeps both a local definition and the shared one, because that would make calls ambiguous. No new test is needed. The existing tests passing unchanged with the same seeds shows the generated data is the same.